The soak tests never check how the toolkit behaves at scale. Nothing confirms that a large interface file, about ten thousand objects, loads, maps its window and closes again without leaking objects or X server resources. Nothing confirms that a link carrying a very high number of updates keeps the process at a steady size. I want two load tests in the soak suite that pin down both properties. A regression in teardown, or slow growth on the update path, should then fail a test rather than show up in a long-running application.

The soak suite already has helpers I can reuse. `uitest::startLibrary` starts the library. `serverResources(dpy)` returns per-kind counts of server resources. `OMget_live_objects` counts live objects. `noWindowManagerWait` and the pump helpers cover the window-manager-free case. There is also `rssKb` and a `kMemoryChecked` switch, which the memory tests probably use. What is missing is any test that works at scale. The per-type tests create one object at a time, so an N-squared teardown or a per-update allocation that is never freed would slip past them. Loading needs `UIloadInterfaceText`, so I include `interface_file.h`.

For the large load I build the YAML text in the test itself instead of adding a fixture file. The shape is one `UIapp` holding 100 `UIpanel`s, each with 99 `UIlabel`s, which gives exactly 10,001 objects. I assert on `loaded.sources.size()` so the count is checked and not just assumed. Panel positions come from p%10 and p/10 on a 900 by 700 app, so everything lands on screen. I take the object and resource baselines after building the string but before loading. That way only the load and teardown are measured. After loading I pump for up to 60000 ms until the top widget is realized, not being destroyed, and `IsViewable`. Ten thousand widgets can take a while under sanitizers, hence the long timeout. While the window is shown I expect at least 100 more windows than at the baseline, which confirms that each panel really got a server window and that the test is not passing on an empty tree. Then I destroy the root, pump briefly, and require the live-object count and every resource kind in the baseline to return to their earlier values.

For the update test I want the object layer only, with no redraw cost, so that any memory growth has to come from link propagation. A label named `reader` has `y: => source.x`. A label with no window should keep the widget layer out of the way, though I should confirm that an unparented label really gets no window. I set `source.x` to i % 30000 a million times. Under AddressSanitizer I cut this to 100,000 because each iteration costs far more there. Keeping the value below 30000 keeps it inside any coordinate range a position resource might clamp to.

To measure growth, the first half of the run serves as warm-up, which absorbs allocator and pool growth. I take RSS at the midpoint and then sample every 1000 updates in the second half to record the largest value. The bound is the midpoint value plus 1% plus 256 kB. That tolerates page-level noise but still catches steady per-update growth. It only applies when `kMemoryChecked` is set, since RSS is meaningless under some instrumented builds. I print the numbers in either case so they are visible.

The link itself must also be verified. After the loop, `OMget_int_val` on `y` must succeed and return updates % 30000. Otherwise a link that silently stopped propagating would pass the memory check trivially. Afterwards I destroy the loaded objects so the test leaves the library clean for any later tests in the process.

No production code should need to change for these tests. If either one fails, it points to a real teardown leak or to growth in the link path.